The CLI `export` command writes the file without checking that it holds the vault as it is. Some formats cannot carry every account. For example, an otpauth file turns a name with a colon and no issuer into an issuer plus a name. The export then succeeds silently and produces a lossy file.

The CLI should verify the exported content the way the app does. When the content does not read back identically, it should fail with the reason and leave no file behind. The JSON backup should still export such accounts whole.

Today `runExport` fetches the accounts and hands `FileExport::content(format, accounts)` to a local `writeFile`. That helper writes atomically through `QSaveFile` and throws `StateError` only on I/O failure. Nothing parses the bytes back, so an account like `a:b` with an empty issuer comes back from an otpauth file as issuer `a`, name `b`, and the user never learns of it. The app already reads exports back before they replace anything at the path. Rather than duplicating that check in the CLI, I will call the shared `FileExport::save(path, format, accounts, content)`. It presumably verifies the content against `accounts` and then writes, which makes `writeFile` and the `QSaveFile` include unnecessary here.

Nothing may appear at `path` when verification fails. The mismatch message has to reach stderr with exit code 1, presumably through the existing error handling. The test should seed a keyring vault with an account named `a:b`. It should check that exporting otpauth fails with the exact message naming account 1 and the differing name, that no file exists, and that a `quillkey` JSON export of the same vault succeeds.